The ratchet reference code derives per-message AES keys and nonces but has no way to actually encrypt or decrypt a message body with them. Add AES-256-GCM seal and open over OpenSSL, returning ciphertext followed by the 16-byte tag, so the reference can round-trip messages.

Right now message_keys produces an aes_key and a 12-byte nonce, with the message number XORed into the nonce's last four bytes, and then nothing consumes them. I'll add gcm_seal and gcm_open to the reference namespace, declared in the header and built on the EVP interface. Both share one context set-up helper that initialises AES-256-GCM with the key and nonce and feeds the AAD. The context is owned by a unique_ptr with a deleter that calls EVP_CIPHER_CTX_free, so the throw paths don't leak it. Seal writes the ciphertext, then appends the tag it reads back with GET_TAG. Any OpenSSL failure during sealing throws.

Open first rejects any body shorter than the tag. It then splits off the trailing 16 bytes, sets that tag before Final, and returns nullopt when Final fails. An authentication failure is an expected outcome, so it is reported as an empty optional, while set-up failures still throw. The header needs <optional>, and the source needs <memory>. Tests should round-trip a message, check that the output is exactly the plaintext length plus 16, and check that a flipped ciphertext byte, a flipped tag byte, a changed AAD, or a body shorter than 16 bytes each yield nullopt. Empty plaintext should also round-trip.